The channel nick list redraws itself completely whenever anything in a channel's member list changes. When a single user joins, leaves, or gains or loses a status, every entry is rebuilt. On busy channels this is wasteful, and it can disturb what the user sees. The view should follow the member list row by row: put in, take out or move only the affected entry. It should keep the scroll position where the user left it, and keep the user's selection on the person they chose. A full redraw should be kept for when the whole list is replaced.

Right now NickListView connects the model's single changed signal to rebuild. rebuild repopulates the widget from scratch, then tries to restore the selection. It looks the selected text up in m_shown first, then falls back to a member lookup on the nick with its prefix stripped, and it puts the scroll bar back afterwards. That works, but every small change costs a full repopulate. The model is being reworked so that it reports what actually happened: a reset, or a single row inserted, removed or moved. Names batches now call beginUpdate/endUpdate, so a bulk fill probably ends in one reset. I will wire reset to rebuild and the three row signals to new insertRow, removeRow and moveRow slots. Prefix stripping also stops being a static helper, because which leading characters count as statuses now depends on the server's prefixes. So rebuild calls m_model->withoutPrefix, and MainWindow changes the same way.

Each slot must keep m_shown in step with the widget, because rebuild's selection lookup relies on it. Each slot also saves and restores the scroll value, the same way rebuild does. For a removal, if the removed row was the current and selected one, Qt would hand the selection to a neighbour nobody picked, so I clear it. For a move, which is a status change that re-sorts the entry, I take the item out and give it its new text from the model at the target row. Then I reinsert it and restore the current row if it was selected. I reuse the item instead of deleting and recreating it.

Tests should check that after inserts, removes and moves, the widget texts match the model and m_shown. Selection should follow a moved member and be cleared when the selected member leaves. The scroll position should not change.